When a client process leaves main while a callback the server has already given up on is still running, ending the client is not clean. Kj objects that are still alive outlive the loop that owns their promises. The process should exit cleanly and promptly in this case, with no crash, abort or sanitizer report.

Today Loop::Main sets up the kj async I/O context as a local. When Main returns, the event loop is destroyed. Before that it clears what is left, drops the pump and polls once, so that Finish messages queued by dropped calls go out. Objects that are still alive at process end can still hold kj promises, though. A connection with a call under way is one example, and so is a callback the server abandoned that keeps running on a thread nobody joins. Destroying those promises needs their loop. Once the loop is gone, destroying them at exit probably crashes or aborts.

Joining every such thread or cancelling every such object is not possible. So I keep the context alive for good: I hold it in a shared_ptr and pass it to KeepToTheEnd after the final poll, which probably means it is never destroyed. The final poll stays, so queued Finish messages still go out. The leave test then needs an "abandoned" case against a server that gives up on a callback after one second. That case must exit with code 0, its output must begin "deep 0\nleaving\nPASS\n", and it must finish within the time bound.